In batch scanning over memory transfer, the current sheet's transfer ends right after its final size is read, before the image is handed over. Ending it can already start the next sheet. The transfer should end only after the current image is delivered, so pages don't overlap.

When a memory transfer completes with collected data or an undetermined size, the code handles two cases. Without `Params.OnMorePages`, it calls `EndTransferWithMorePending` and then asks `PrepareImage` for the final size. In batch mode, it asks for the size first and, if that returns `Allocated`, ends the transfer straight away. The size-before-end order in batch mode is correct. The problem is what comes after: the transfer still ends before this sheet's image reaches the caller, so the next sheet can start while this one is being delivered.

I'll reduce this block to one rule. The transfer ends here only in the non-batch case. Then a single `PrepareImage` call decides success, and on failure `TransferDone` is cleared and we break, as before. In batch mode, the `EndTransferWithMorePending` call has to happen after the image is passed on. I still need to check the code that delivers the image and runs `OnMorePages`, to make sure it actually ends the transfer there and does not end it twice.

A test should pin down three things. In batch mode, the image for page N reaches the caller before the transfer ends. Non-batch ordering stays the same. A failed size query still clears `TransferDone`.